Saving a calculator file through a link whose target is missing, or over a file owned by another group, behaves in ways the documentation of the Folgen rule does not state. The file should be created where the links lead and keep its old group, owner and mode, or the write should fail.

The comment on Ablagedatei currently says only that under Folgen the target must be a writable regular file or missing, and that the new file keeps the old mode. It does not say where a missing target is created when the name is a dangling link. It also does not say what happens to group and owner, or what happens when a mode bit cannot be carried over. The intended behaviour is that the file is created at the place the links lead to. A link into a missing folder fails and leaves the link alone. The group is kept where the writer belongs to it, and root also keeps the owner. A setgid bit that cannot be kept without its group fails the write instead of being quietly dropped.

The write path probably needs matching work elsewhere, which still needs a look. Tests should pin down several cases: creation at a dangling link's target, failure and an intact link when the folder is missing, group kept or not depending on membership, and a setgid file whose group is lost making the write fail.